Decoding flash data in the background fails hard when the system will not give us a new thread. Today the std::thread constructor's exception goes straight out of CFlashCrol::DecodeAnswering, and the user gets an error instead of a decoded result. When no thread can be started, the decode should still happen, on the calling thread with the window waiting for it, so a busy or resource-starved system degrades instead of breaking.

Right now DecodeAnswering builds a shared Job and hands a lambda straight to std::thread. That lambda captures the bytes, the kept size, the label and the limit, catches its own failures, stores the FlashDecode and marks job->end. If the thread cannot be created, std::system_error or std::bad_alloc leaves the function, and nothing decodes. I want the lambda pulled out as a named callable, decode. I start it through the project's common thread starter, StartWorkThread, which the other thread-creating places are moving to as well. I catch exactly those two exceptions and then check joinable(). When there is no worker, I call decode() inline and return std::move(job->result). That skips the BackgroundWork waiting and progress setup, which only makes sense with a worker.

I don't want a try/catch around the whole function, because that would also swallow failures that come from the waiting path. Running the decode inline is the same fallback that RunOffUiThread and the release paths use. The inline run still goes through WorkStarts with job->watch.Cancel. So cancel and percent reporting still feed the watch, but nothing polls them. A test should make thread creation fail and check that DecodeAnswering returns the same result as the threaded path, without throwing.